Times the program shows cannot always be read back. The medium time written for a field, such as 9:05 in a locale whose short time format carries literal words like "Kl." or "h" between or around the numbers, or uses non-ASCII digits as in Arabic, is rejected when the user types it back or leaves it untouched. Every time the program writes should be accepted as input in every locale the user may have, just as prices, dates and numbers already are. Otherwise time fields fail validation on their own displayed value.

In this file, mediumTime formats a time with a file-local hoursAndMinutesFormat. That function takes the locale's short time format and drops seconds, milliseconds and the time zone, each with the literal that introduces it, then trims trailing blank literals. The parsing half, toTime, works on its own. It folds look-alikes, simplifies, takes the AM/PM mark and matches a bare digits-and-separator pattern. So any literal word the format leaves in, such as "Kl." in "Kl. H.mm", makes the match fail. Non-ASCII digits fail too, because the pattern only knows 0–9.

The fix is for the parser to know what the formatter writes. I'm moving hoursAndMinutesFormat out of the file-local section into the shared internal section next to shortDateFormat, and declaring it in the internal header. Then toTime can use the exact same format. I'm also adding timeWords. It splits that format and keeps each literal piece that contains at least one letter, with quotes removed, look-alikes folded and whitespace trimmed. This lets toTime strip a word at the start or end of the input.

Words sitting between the numbers, like "09 h 05", can't be peeled off that way. For those, falling back to QLocale().toTime with the same format is simpler than making the regex format-aware. Punctuation-only literals aren't treated as words, so separators stay with the existing pattern. mediumTime now calls internal::hoursAndMinutesFormat. Its output doesn't change, since the body is identical.

On the parsing side, toTime also runs asciiDigits before matching. It keeps the rule that a bare hour without a day half is rejected, but only after a successful regex match, so the Qt fallback handles the no-match case on its own.

Tests should cover a round trip in every locale of 00:00, 09:05 and 23:59 through mediumTime and toTime. They should also pin Arabic digits with the PM mark, so that "١:٠٥ م" in ar_EG reads as 13:05.